A node inside a split child decides twice, once on entry and once on exit, whether it prepares and keeps its line. The exit check reads the thread's state again. That state may differ after the thread helps at other split points, so a node could keep a result it never prepared, or skip keeping one it did. The keep decision should be made once, on entry, and hold for the whole node.

Today, on entry, SearchNode reads search.Line and, if search.Child is set and search.Shared->KeepsLines is true, calls Lines.Prepare(line). It tests the same pair again before the Again room computation. At the end it tests search.Child && search.Shared->KeepsLines a third time before Lines.Keep. The existing comment already warns that after helping at other split points the thread's line is theirs, which is why line is captured up front. The child and shared pointers on the thread probably follow the same rule. If so, the exit test may answer differently from the entry test, and Prepare and Keep would not be paired for the same line.

I'll take one local flag, keeps, on entry, and use it for Prepare, for the Again branch (keeps && search.Child->Again), and for Keep. The exit condition still excludes values of plus or minus InfiniteScore. Because line is captured on entry, Keep targets the right line. A test should check that every kept line was prepared by the same node, including when a thread helps elsewhere mid-node, and that one-thread results do not change.